The node command reads its arguments differently from the rest of the program. It takes the first word as the node command even when that word is an option, so "node --jsn discover" is reported as an unknown node command. It also does not accept "--name=value". An unknown option should be reported as "unknown option '<word>'", using exactly what was typed and wherever it appears. That way every command reports bad options the same way and scripts can rely on it.

Today ParseNodeArgs treats words.first() as a->Command with no checks and only then walks the remaining words for options. An option placed before the command therefore becomes the command. An inline value such as "--timeout=5" is checked against kValued as a whole word, misses, and gets reported as "unknown option --timeout=5" with no quotes. That is not how the scan parser and the screen options now phrase it, and the shared test expects "unknown option '--jsn'" and "unknown option '--jsn=1'" from every command, quoting each word as given.

I'll fold the command into the single loop. Each word that starts with "--" and contains "=" after position 0 is split into a name and an inline value. A valued option takes the inline value if there is one, otherwise the next word, and still says "needs a value" when the words run out. A flag given an inline value is an error, rather than quietly ignoring the value. Any other "--" word is an unknown option, and the message quotes words[i] as typed, so "--jsn=1" appears whole. The first word that is none of these becomes the command, and later ones become Positional. The check for a missing command moves after the loop, so an empty list or a list of options only still says "which node command?".

Edge cases to watch: a value taken from the next word is consumed, so it can never be mistaken for the command. A bare word containing "=" is not split. The tests should cover an option before the command, the inline form for a valued option, a flag given a value, and both unknown-option spellings.